The editor always lays itself out for the primary screen and always maximises itself, even when a command line names a different operator display or display 1 is not a whole monitor. It should size its layout for the display it actually belongs on, and cover that display correctly, including when that display is only part of a monitor.

Today the load interface asks primaryScreenSize, and Form1 answers with the platform's screen width and height. So the toolbar and backdrop are measured for the primary screen regardless of the command line. placeOnDisplay sets the geometry to the part of display 1 the screens show, then showWindow unconditionally maximises. If display 1 is only part of a monitor, the desktop maximises the window over the whole monitor, which is not what was asked for. I rename the interface method to editorScreenSize and document it against editorScreen, which uses the command line's operator display as dialogs take it and otherwise the primary screen. I also reword placeOnDisplay's comment so it points to editorPlacement.

The placement decides maximised or not. Only a whole monitor is maximised. Anything else gets a frame covering the area, kept clear of the panels when the work-area intersection still holds kSmallestOperatorDisplay. An empty area falls back to primary. Form1 needs a maximised_ flag that defaults to true, and showWindow has to respect it. The test fake only needs the rename. Tests should pin whole-monitor versus partial areas, the work-area clipping, and the empty fallback.